The matrix calculator shows every result as a rounded decimal. This holds even when the data are exact and the answer is rational. Users want an Edit-menu option, Fractions, off at the start, that shows exact fractions where a result is rational. The menu choice should also apply to the expression line.

The form header is a Qt window class. It exposes Engine(), the output writers and private click handlers such as Accuracy1Click for the Edit-menu utilities. Nothing lets the window hold or report a fractions setting, so a menu item has no handler to call. The command layer gets an exact route that owns the on/off state. I keep the form thin: a public SetFractions and a Fractions query, plus a private Fractions1Click. This matches how the steps choice is forwarded to the commands. I don't add a bool member to the form, because that could drift from the commands' state.

The form header only declares these. The form source has to create the checkable Fractions1 action. SetFractions has to check the action, pass the value to the commands and tell the workspace panel to mark exact values, so that setting it from code and clicking the item agree. The expression session and terminal mode also need to pass the flag on. A test should pin down that the item is checkable and unchecked at start, and that checking it flips Fractions() and changes what Determinant1 writes.